Asking the MPS simulator's from_qubits for too many qubits fails in two different ways depending on how large the count is. A count above the simulator's site cap surfaces as a RuntimeError saying the MPS "is too large to store", while a slightly smaller count that still cannot fit surfaces as a MemoryError. Both mean the same thing to the caller: the chain is too big. Callers should get a single MemoryError with one message for any chain that cannot be held, so they can catch one exception type.

Today from_qubits runs two checks in order. If n_qubits exceeds Mps::kMaxSites, it returns map_err of an errors::NotImplemented, and map_err always raises RuntimeError with the error's text. Only after that does it ask fits_in_memory about the per-site bookkeeping bytes and raise PyExc_MemoryError. So the exception type depends on which limit is hit first. That split is accidental: both checks exist to refuse the chain before the vector of physical dimensions is built.

I'll fold the two into one condition, n_qubits > Mps::kMaxSites or not fits_in_memory, and raise MemoryError with the existing "an MPS of N qubits does not fit in memory" text. The site-cap test has to come first, because a count past the cap may not be addressable for the bookkeeping at all, so it should not be allowed to reach the size arithmetic. I'll reword the comment to say both cases are refused up front. The Gaussian vacuum constructor has the same kind of split, where unaddressable mode counts were passed on to the native refusal, so it gets the same treatment. While I'm here, the file-local none_or_error copy moves into the shared error helpers, which declare it next to map_err, so the MPS and Gaussian bindings stop each defining their own.

A test should call from_qubits with a count just above kMaxSites and with a huge count such as 2**63, and check that both raise MemoryError with the "does not fit in memory" message. It should also check that a small count still constructs normally.